The colour-to-gray gradient can only be reached today through its three C entry points, one each for 8u, 16u and 32f. Each one validates its arguments and then does the work in a single function that sits in an anonymous namespace in the global zal namespace. Other C++ code in the library therefore has no typed, unchecked way to run the gradient on image views it has already validated. The entry points should keep their names, signatures and status codes. The computation itself should also be callable from C++ on views, for all three pixel types, following how the other module families are being organised.

Right now everything lives in one template, gradientColorToGray, inside an anonymous namespace under zal. It takes raw pointers, steps and an ImageSize. It checks for null pointers, size, row steps for three source channels and one destination channel, and step alignment, and it rejects a norm outside 0 to 2 with StatusBadArgument. Then it builds the Image views and picks gradientRows<T, 0>, <T, 1> or <T, 2> from the norm. The three extern "C" wrappers at the bottom of the file just forward to it. Because the work is tied to the checks and has internal linkage, no other translation unit can use it. The pyramid, morph and objdetect files are being split the same way: an unchecked view-based operation that other code can use, plus a checked wrapper for the C API.

So I will split the function in two. The view-level gradientColorToGray(Image<const T>, Image<T>, int norm) moves out of the anonymous namespace into zal::feature. It keeps only the norm dispatch, and any value other than 0 or 1 goes to the norm 2 path, exactly as the current else branch does. The checks move into an internal checkedGradientColorToGray that builds the views with image(pSrc, srcStep, roi) and calls the public one. The check order and status codes stay as they are, so the C behaviour does not change. The gradientRow and gradientRows helpers stay file-local.

The alternative is to keep writing the three extern "C" functions by hand and add three explicit instantiation lines beside them. I would rather use an X-macro. ZAL_GRADIENT_COLOR(name, T) marks the name with ZAL_DECLARED, explicitly instantiates zal::feature::gradientColorToGray<T>, and defines the extern "C" entry point. The list of (name, type) pairs comes from ZAL_FEATURE_GRADIENT_COLOR in feature/exports.h. Then the exported names, the instantiations and the declared set cannot drift apart, and the other families use the same scheme with their own exports.h. The include of zalcv.h is replaced by core/export.h, feature/exports.h and feature/ops.h. I still need to check that those headers bring in StatusCode, ImageSize and GradientNorm, that feature/ops.h declares the template with the same signature so the explicit instantiations match, and that ZAL_DECLARED is happy with a trailing semicolon at namespace scope.

The explicit instantiation here is written after the template is defined and outside its namespace, so it needs full qualification. That is why the macro spells out zal::feature:: and zal::Image. Because the checked helper sits in a second anonymous namespace inside zal::feature, and the macro is expanded after that namespace closes, the entry points must call it by its qualified name. Note that the public function does no validation of its own, so C++ callers must pass views whose sizes already match.

Tests should confirm that all three C functions still return the same codes for null pointers, a bad size, short steps, misaligned steps and a norm of -1 or 3. They should also check that the output is bit-identical to the current output for norms 0, 1 and 2 at each depth. Finally, a C++ test should call zal::feature::gradientColorToGray directly on views for all three types, so a missing instantiation shows up as a link error.